The one-line messages the preview shows in place of a player (file not available, gone, unreadable, format not supported, Live Photo motion not supported) are fixed English strings. They cannot be translated, so users running a non-English locale see English. They should go through the normal translation machinery.

Right now PreviewSession keeps these lines as static inline QString constants built with QStringLiteral. findVideo picks one of the three file problems depending on the location and the QFileInfo checks. playerProblem returns the motion or video "unsupported" line. Because the constants are set up once, at static initialization, they never pass through tr. Wrapping them in tr at the declaration would not work either: it would run before any translator is installed, and it would not follow a later change of language. So I turn each constant into a small static function that calls tr on each call. findVideo and playerProblem call those functions. The English text stays exactly the same.

The tests compare preview.problem() against the old constants, in the unavailable case and in the data rows for gone, unsupported and unreadable. They need to call the new functions instead. Those tests run without a translator, so they should keep checking that the right message is chosen for each condition. Because the English wording is unchanged, the behaviour they check stays the same.